After a peer closes a TCP-server session that has no reader thread of its own, the session's port has to guess whether anyone will still read what the peer sent before the close. It guesses from how recently the port was read. An owner that reads slowly, one frame per visit with long pauses, can lose that data when the session is dropped mid-read. A paused or idle owner, meanwhile, should not keep a closed session around.

What is wanted: the owner decides whether it reads a session. Sessions it reads stay until a read meets the end, however long that takes. Sessions it does not read go within about a second.

Today CNetIOPortI makes the decision on its own. For readerless ports, IsLive falls back on IsReadLately once the peer has closed, and IsOpenRaw does so for ports whose reader has ended from the receive side. IsReadLately compares the time since m_lastRead against kUnreadHold (1000 ms) if the port was never read, or kReadingHold (10000 ms) if it was. CMulriplePortSrv::PruneSessions only asks IsOpen, so the timing guess decides when a session is dropped and the owner is told. The flaw is that a port cannot tell an owner that stopped reading from one that spaces its reads widely. Any owner whose pause exceeds the hold loses the tail of what the peer sent.

Raising kReadingHold would only move the limit, and it would keep dead sessions of paused stations around longer. The owner is the one that knows whether it will come back to a port. So I will add a pure virtual ReadsPort to IMulriplePortCallBack, and forward it in the template forwarder as OnOpenPort and OnClosePort are. I will reduce the port's part to a plain fact, IsLeftUnread: after the peer's close, nobody has read the port, nor opened it, for kUnreadHold. PruneSessions then drops a session if it is not open, or if it is left unread and the owner does not read it. When there is no callback, the session counts as not read. The net port loses the hold logic: IsOpenRaw keeps the port open until the end is taken, and IsLive only looks at m_receiveEnded and shutdown. ReadsPort runs on the server's thread with the session list locked, so owners must answer under their own small lock and must not close the server. The header comments need rewording to match.

Every callback implementer has to add ReadsPort. The Zel101 role answers true while it is running and has devices. The test owners answer according to whether they hold the port or a pump. Owners that poll only now and then answer false.

Tests should pin down two things. A slow reader gets every octet and meets the end from the receive side, with both short pauses and pauses well beyond the one-second hold, for example 128 octets every 2500 ms. A session whose owner does not read it is still reported closed soon after the peer closes.